Several tool dialogs (clone object, export database, transfer database, and the wizard's finish report) each build their own US-English locale to format counts in result messages. The formatting should be defined once so these summaries cannot drift apart and keep showing comma-grouped counts.

Right now the clone dialog's Button2Click builds a QLocale(English, UnitedStates) inline to turn m_rows into "1,234"-style text, and it includes QLocale only for that. The export, transfer and wizard finish-report code do the same thing separately. The intent is clearly the same in every case: counts in tool results are grouped with commas regardless of the user's system locale. Because the intent is repeated in four places, one of them could quietly switch to the default locale and the messages would disagree.

I'll put a single countText(qint64) helper next to the other shared tool-dialog helpers, with a comment saying the grouping is comma-based, and call it from each place. Taking qint64 covers large row counts as well as the smaller int counters. After that, the QLocale include can come out of this file. The wizard page needs the shared header added, so I should check that the other callers already include it. A test should pin down that countText(1234567) gives "1,234,567", and that a clone with data still reports the grouped row count.